The import window repaints on every single card it writes, which slows large imports for no visible gain. It should repaint only a few times a second. We also want a way to capture a screenshot of the window partway through an import, for documentation.

Right now, frmImport::Form_Activate wires progress.setValue to set the bar and then call ui::LongWork::pump() every time, so every card costs a full event pump and repaint. I want a QElapsedTimer that lives in Form_Activate and is captured by reference. The lambda always updates the bar but only pumps once at least 40 ms have passed, then restarts the timer. The bar value then stays correct even when no repaint happens. The timer has to outlive the lambda's use, and it does, because RunImport runs synchronously inside that scope. The other callbacks are left as they are.

For the screenshot I add a test to the ImportWindow fixture. It is skipped unless IZORV_SHOTS names a folder. It seeds four Zarizeni rows and hooks the "import-card-written" stage. On the second card it grabs QApplication::activeModalWidget() after processing events and saves frmImport.png. The static counter in the hook is crude, but it picks a mid-run frame.